The client is moving from active mode to passive mode: it will send EPSV and fall back to PASV, so it has to read the data port out of server replies. The fuzz target for control-connection lines only covers line splitting and reply gathering today. It should also put every line through the passive-reply parsing and check the guarantees callers rely on.

The fuzz target feeds arbitrary bytes through the line cutter and reply gatherer. It aborts if a line exceeds the cap, and it tallies bytes so the per-line accounting holds. The session will soon read the data port from "229 ... (|||port|)" and "227 ... (h1,h2,h3,h4,p1,p2)" replies through ExtendedPassivePort and PassivePort. Those parsers run on untrusted server text, so the existing loop should exercise them on every line as it comes out.

The header promises nullopt for port 0 and for any form that is not a passive reply. So I abort when either parser returns 0. A line cannot be both a 229 and a 227 reply, so I also abort if both parsers return a value for the same line. That catches a parser that is too loose about the leading code or the parenthesised form. The 227 address is deliberately ignored, so there is nothing to check there. I also update the file's header comment to say that every line is read as a passive reply.